When the ledger program prints unattended and its settings store cannot be written, it exits with failure even though the PDF or print already went out. A script that retries on failure then prints the job twice. That message should still reach standard error, but the exit code should be 0. Damaged amounts also need firmer handling. Text such as 'NaN', 'inf', '-Infinity', strings with an embedded NUL, and an infinity stored as a number must be refused with a clear message, never summed. A ledger whose amount column is declared TEXT should be rejected as no ledger file.

Right now the unattended print path treats every message box the same way. It answers OK and keeps the text, and any text turns into the single line of error with a failed run. A warning such as "The settings of this print job were not saved" therefore fails the run even after the pages are written. A script that retries on a non-zero exit would print the job a second time, and that is worse than the lost settings.

My plan is to sort the boxes by their icon. A QMessageBox with the Warning icon describes something that did not stop the print, so its text goes into a separate list of warnings. Error and information boxes still fail the job. RunUnattendedPrint gets a warnings out-parameter, and both callers write every warning to standard error before they look at the result. The ledger program can route odd and even page modes through the preview, and PrintPagesAsThePreviewDoes has its own modal observer, so it has to split warnings from failures the same way and pass them out through TPagesPrinted. I also considered making the settings write quiet, but that would hide a real problem from the operator. The icon is the distinction the code already carries, so I'll use it. The full-disk test in the other program has to expect exit 0 when only the config folder is full, and 1 otherwise.

For the test, I'll make the store unwritable by creating a directory named Pagewick.Ini inside XDG_CONFIG_HOME. I'll run the print once plain and once with --odd so that both the direct path and the preview path are covered. Each run must exit 0 with exactly one line on standard error containing the warning text. The PDF must have 3 pages for the 120-record ledger, or 2 pages with --odd. That proves the print really counted and was not just reported as a success.

On damaged amounts, the current test only covers 'abc'. I want to pin down the values that a lenient number parse would accept: 'NaN', 'inf', '-Infinity', and '12' followed by a NUL and ' 3'. Each must be refused with a message that names the file, record 7 (id 7) and field "amount", and shows the value quoted. The NUL has to appear escaped as \x00 so that nothing raw reaches the terminal. A 9e999 written as a number is stored as a real infinity, and I expect it already spoils the ledger's total, so the test only requires "is not a valid floating point value" for it. Every case must exit 1 and leave no PDF. Whether the parser and the total check already reject all of these still needs a look, and probably a stricter conversion that rejects non-finite results and trailing bytes.

I'll rebuild the damaged ledger for each case and remove it afterwards. That way one edit can't leak into the next case, and the editor connection name can be reused safely.

Finally, another program may create a ledger table whose amount column is declared TEXT. Its values such as '12.50' would print, but SQLite would add them up as text affinity and the totals would be wrong. I want a run against such a file to exit 2 with a message saying it is no ledger file because "amount" is declared as TEXT, and to leave no PDF. The schema check that produces this probably needs adding or extending where the ledger is opened.